Adding borders to a run of curves in a track layout is tedious today. Every curve in the run needs bordering by hand, and the neighbouring pieces need matching half borders. Users want one action that borders the whole same-hand run through the selected piece, plus one that undoes it.

The layout class already exposes lane lengths through changeover tracks, and it knows which pieces are selected or marked for replacement. Nothing walks a run of consecutive same-hand curves and applies borders to it. I'll add two public members. AddAutomaticBorders finds the first selected piece, or the replace-marked one if none is selected. It extends both ways while the neighbours are curves of the same hand, borders the run, and gives the pieces just beyond each end a border or half border. RemoveAutomaticBorders reverses this on the same run. Each returns a bool so the UI can tell whether anything happened. Neither re-lays; the caller does that, which matches how other edits probably batch the layout recompute.

Edge cases are a starting piece that is not a curve, which must return false and change nothing, and removal on a curve with no outer border, which also returns false. A run touching a hand change or a non-curve stops at that point. A closed loop made entirely of curves needs a guard against endless walking. Tests should pin down these return values and that a remove following an add restores the original pieces.